Two test files, the settings-control tests and the DNS-control tests, each define an identical helper that builds an ethernet adapter row with one /24 address and an optional gateway. The copies can drift apart. Tests that need a fake adapter should share one definition, next to the other fake network-table helpers.

Right now the settings-control test file has its own file-local `Adapter(name, index, address, gateway)` in its anonymous namespace, and so does the DNS-control test. Both set `type = 6`, give one address with mask 255.255.255.0, and add a gateway only when the string is non-empty. The header that provides `FixedNetTables` and `Hw` in `tarvo::testing` is already where shared fakes for `NetTables` go. So I'm moving the helper there as an `inline` function, with a comment that it builds an IANA type 6 adapter. That header then needs `<string>`. Making it `inline` matters because the header is included from several test files.

In each test file I delete the local copy and add `using testing::Adapter;`. Call sites keep the same unqualified name and the same argument order, so no test bodies change. The behaviour must stay identical, including the empty-gateway case leaving `gateways` empty. The existing tests already cover that, so no new test is needed. I'll also check that no other test file still defines its own `Adapter` alongside the `using` import, because that could clash or become ambiguous.